The quizzing tests repeat themselves. Both the keyboard test and the judged-once/failed-save test start the same user's quiz from scratch and walk the same opening page, so every run pays for a second full start. The second test also never shows what happens after several pages: it only checks a count of one. I want one walk through the quiz. It should answer pages right and wrong from the keyboard, then press Submit twice on one page, then hit a page that cannot be stored, with counts that run on across all of it. No check should be lost.

Today the quizzing tests are `rightAndWrongPagesFromTheKeyboard` and `aPageIsJudgedOnceAndAFailedSaveGoesBack`, and each calls `start("Ann", 1)`. The first ends with two pages judged: `numCorrect + numIncorrect` is 2, the `judged_` spy has 2, and focus sits on an empty `blank1`. The second starts over. It types "Jesus", clicks Submit twice, waits for `numCorrect` to reach 1, and checks the total stays 1 after a short wait. Then it installs the `jammed` trigger so the next save fails, and checks for one error report, navigation to "passages", a hidden window, "# Correct: 1" and one judged signal. The setup before "Jesus" duplicates ground the first test already covers.

So I fold the second test into the tail of the first, renamed `pagesAnsweredAndOneThatCannotBeStored`, and declare it once among the private slots. The first test already leaves the window where the second begins, on a fresh page with the cursor in `blank1`. I can drop the restart and the re-lookup of the Submit button, and reuse the local `submit` pointer the first part already holds. A comment carries over what the old test name said: a page is judged once, however often Submit is pressed while it is being read.

Every expected number has to shift by the two pages already judged. After the double click the total becomes 3 and `judged_` reaches 3. The correct count goes to 2, because the earlier pages left one correct. I wait on the visible `unumCorrect` label reading "# Correct: 2" rather than polling the internal `numCorrect`, since the label is what the user sees. I keep the 200 ms pause so a late second judgement would still show up in the totals. After the failed save the label must still read "# Correct: 2" and `judged_` must stay at 3. That pins down that a page which cannot be stored is neither counted nor announced, and it is a stronger check now that the counts are non-zero.

The risk is order: a later stage now depends on an earlier one, so a failure early in the walk will also cut off the save check. I accept that to avoid the second start. The clear at the end of `dialogs.errors` stays, so `cleanup` sees no leftover reports. `emptyPageAndSize` is untouched.